The "Item not found in this collection." error (3265) gets raised by hand in many places. Each spot repeats the message text and the DAO source. Callers that report a missing index column, table or field should all produce the same number and text, with the right collection named as the source, from a single place.

In WriteTableDefinition, when an index names a column that is not among the table's fields, the code throws an Error by hand. It gives errc::kItemNotFound, the literal message, "DAO.Index" as the source and the column name. The same pattern is copied in the table writer, the command-line tool and the DAO layer. The existing ThrowItemNotFound helper hard-codes "DAO.Fields", so it cannot serve the index and TableDefs cases, and the copies drift: one even uses a bare 3265.

I'll give ThrowItemNotFound a collection parameter that defaults to "DAO.Fields" and take the text from a shared constant. Then every site can call it, and the field cases stay as they are. Here I pass the column name and "DAO.Index". The error's number, text, source and detail should come out identical to the current hand-built throw. The neighbouring 3251 throw is a different error and stays as it is. A test should pin down that an index on an unknown column still yields 3265 with source "DAO.Index" and the column name as detail.